When the project list is long, typing in the filter box can finish narrowing the list later, after the keystroke. The current project is still judged right away, against rows that are not known yet. That can drop or keep the current project wrongly. The current project should be judged only once the narrowed rows are known, for short and long lists alike. Separately, the folder watch is built from up to the watched-row limit of listed projects, even past the point where the watch can hold no more folders. That wastes work on every refresh.

Today applyFilter hands the text to filterModel_ with SetText and then at once looks up the current category and project through RowOf. From that it decides whether the project is still current. It judges a highlighted row as current only. That is right when the filter narrows on the spot. But the model can now narrow a long list on a worker. The test sets the at-once row count to zero to force that, which points to a per-model threshold. In that case RowOf runs against a stale or half-built row set. My fix is to move the judging into its own member, keepCurrentListed, and declare it in the header. applyFilter calls it directly only when filterModel_.Narrowing() is false. Otherwise a connection to the model's Narrowed signal calls it once the rows are final. I prefer this to polling or blocking the GUI on the worker, because the signal already marks the moment the answer is valid. A short list behaves as before.

In ListedProjects, the loop walks up to qMin(rowCount, kWatchedRows) rows. It appends each record's folder and its source folders. The folder watch caps what it holds at FolderWatch::kMaxFolders. I stop the loop once the distinct, non-empty folders gathered reach that cap. I count distinct folders with a QSet and only scan the newly appended entries each pass, because many projects share folders, so a raw count would stop too early. The cap applies only when folders is requested. Callers that want just the records still get every row up to kWatchedRows.

The filter-box key test should run twice: once with kRowsNarrowedAtOnce, once with zero for the worker path. The row texts and the current project need QTRY_COMPARE so the worker case can settle.